The command-line tool needs tests for names exactly as a user types them, on any system. A file name with letters beyond ASCII, such as German or Cyrillic, must be accepted, and the tool must echo it back unchanged. Under Wine the Windows build receives such names in UTF-16. On Windows, a COM port numbered above 255 (for example COM300) must open as itself. A number that Windows cannot have must be refused with a message that quotes the name as typed. Nothing tests any of this today, so a regression would go unnoticed.

The Wine test helper makes only one COM port today. `wineComPort` reads the number from ISP_CLI_WINE_COM, with a default of 33, links `$WINEPREFIX/dosdevices/comN` to the pty slave, and returns that PortName. It sits in an anonymous namespace, so a test cannot ask for a second port with a number of its choosing. I move the body out as `wineComPortFor(slavePath, n)` and declare it in the header next to CliUnderTest. `wineComPort` stays as a thin wrapper, so the existing port naming does not change.

For the file name I write a tiny Intel HEX image (one data record, one end record) to "Jürgen прошивка.hex" and run `info` on it. The exit code must be 0. The output must contain the name followed by " (" and the line "format:        Intel HEX". This shows the name survives the trip into the program and back out, and that the file is really read, not just echoed.

The COM test only makes sense under Wine, so when `cli.underWine` is false I skip it and say why. I link COM300 to the pty and upload with a first-request timeout of 0.3. Nothing answers, so I expect exit 7 and "waiting for the device on COM300..." in stderr. That proves the port opened as COM300 and its number was not taken modulo 256. Then "com5000" must fail with exit 2 and "PORT com5000 is no COM port name", still in lowercase as typed. Whether the CLI already does all of this needs a check once the tests run.